On the decode settings page, every code and number box is fixed at 150 pixels. With a wider font, or in the Japanese interface, the longest value can get cut off. The boxes should be wide enough to show their longest value whole, in any font or language.

The constructor gives every QLineEdit, QComboBox and QListWidget inside fraDecodeSetting a fixed width of 150. That number comes from no font, so a wide font can cut off an 8-character code or a 3-digit time. The shared kit now has fitWidth. It sizes a box from its maxLength and the widest character it can hold, measured in the box's own font and including the frame and margins. The encode, memory and miscellaneous pages already use it. Here I keep the 150 as the floor and then call fitWidth on each QLineEdit in the frame. This way a box can only grow past 150. If I dropped the floor, the row would stop lining up.

The only question is which characters each box can show. txtAutoResetTime holds digits only, so it gets kDigitCharacters. Every other line edit is a digit-code box and can show hex digits plus * and #, so it gets kCodeCharacters. The width comes from maxLength, so that has to be set before this point. The test should open the page in English and Japanese for families 0 and 1. It should check that the time box has maxLength 3 and the code boxes have 8. It should also check that each box shows its longest value in full, and that there are at least five boxes.